When a download or install test fails because a file's contents are wrong, gtest prints both sides of the comparison in full. The package bodies and partial files these tests check are large, so one mismatch floods the log with megabytes of escaped bytes, and the actual difference gets lost. The wanted outcome is that content checks on downloaded, resumed, cached and partial files still fail exactly when the bytes differ. When they do fail, the output should be a short line for each side that still shows whether the size or the content is off.

Today the download tests compare contents directly. They check the result of pqtest::readFile(dest()) against body_ with EXPECT_EQ, and they check a kept partial against body_.substr(0, kept.size()). When these fail, gtest prints both std::string values. For a multi-megabyte body that output is unreadable. The same pattern appears in the install and interrupt tests, which compare the cached package or the half-written partial against package_, gz, or a prefix of package. The comparison itself is correct. The problem is only what a failure prints.

I'll add two helpers to the pqtest utilities. digestOf turns bytes into a short string made of the byte count, the words "bytes, SHA-256" and the hex hash from pq::sha256Hex. fileDigest is digestOf applied to readFile(path). Comparing these strings keeps the tests exactly as strict as before, since equal strings mean equal size and, for practical purposes, equal content. Putting the size first helps with the common resume failures, where a file is truncated or has extra bytes: the difference shows up at a glance. I prefer this to a custom predicate or EXPECT_TRUE(a == b), which would hide the values entirely, and to printing a bounded diff, which costs more and helps little with binary archives. The utility source needs to include base/sha256.h, and the test-utility target probably has to link whatever library provides it; I still need to check that.

Every place that compares a large body changes. That covers the success cases for delivery, redirects, resume, and mirrors that cannot continue, plus the partial-prefix check in the helper that checks the kept partial. The install tests that check the cached package change too, and so does the interrupt test's half-size partial. Checks on small values such as modes, headers and error text stay as plain comparisons. The tests should still fail on any single-byte change or length change, and their failure messages should now be two short lines.